Pressing Ctrl+C in the results list does nothing useful today, so users cannot copy a result line with the keyboard. Selecting a row and pressing the platform's standard Copy shortcut should put that whole row on the clipboard, using the results' current encoding, like a normal list.

Right now the results view, a QAbstractItemView subclass, forwards every key to the base class, and Form1::connectCommands wires the view's doubleClicked signal plus the encoding menu. Nothing turns the Copy shortcut into a clipboard write. The view should not touch the clipboard or the store itself, so I'll have ResultsView override keyPressEvent. When the event matches QKeySequence::Copy, it emits copyRequested with the current row. Any other key still goes to the base class. Form1 holds the pieces that matter: results_->store(), results_->encoding() and platform_.clipboard. It will connect the signal to copyRow, giving it the stored row. That keeps the view free of clipboard work, and the existing clipboard abstraction stays in use.

One edge case: with no valid current index, the view emits nothing but still accepts the event. The row comes through as an int and becomes std::size_t for the store lookup. A test should make row 7 current, send Ctrl+C, and check that exactly one copyRequested fires with 7.